Scripts in a played level have no way to wait or spread a change over time. A script that wants something to happen a few seconds later, or every second, has to count the time itself in Update. One that wants to slide, turn or grow an object smoothly has to interpolate by hand each frame. Scripts should be able to schedule a callback after a delay or repeatedly (Qel.After, Qel.Every) and ease an entity's position, rotation or scale toward a target over time (MoveTo, RotateTo, ScaleTo).

These should run on a game clock that stops while the game is over. They should end with the script that made them: when it is paused by an error, destroyed, or left behind by a level change. Only the Game Instance's timers should survive a level change. Scripts should also be able to read the level's elapsed time (Qel.LevelTime).

Today the host's frame update adds dt to `time`, checks hot reload, runs the play runtime's events, and then runs the Update calls. In UpdateObjects those calls go through one protected call into RunUpdatePass, which walks the targets and calls each instance's Update. After that the frame's destroys are handled. The host never records which instance a native call comes from. So anything the Lua API creates on a script's behalf cannot be tied to an owner, and ownership is what timers and tweens need so they can end with their script.

I'll keep the queue and tween state in a separate ScriptTimers class so the host header stays readable. The host holds one as a member. The host tracks m_CallingId, the instance whose call is running, and sets it in RunUpdatePass just before each lua_call. UpdateObjects saves the value around CallScript and restores it afterwards, so an error thrown mid-pass does not leave a stale id behind. Code that runs at a script file's top level has id 0. The Lua functions refuse to run there, because no object exists that could later end such a timer.

After UpdateObjects, the frame runs the due timers and then moves the tweens. Timer callbacks may throw, and they need the same error text that a direct call would give. So I make PassErrorHandler a static member instead of a function in the anonymous namespace, and RunTimerPass reuses it under one protected call. The due timers are copied into m_DueTimers and walked from m_TimerNext, just as m_PassNext works for Update. That way a failing callback pauses only its own script and the pass resumes after it. AdvanceClocks moves the clocks at the start of the frame, and the game clock does not move while the game is over.

The edge cases need care. A callback may cancel another due timer, destroy its own owner, or add new timers while the pass runs. So a timer in the due list must still be live, and its owner must still run (OwnerRuns: not paused, not destroyed, not dropped), before it fires. A zero-second tween has to finish at once. A new tween of the same kind on the same entity replaces the old one. Frame steps that add up may fall slightly short of a whole interval, so due checks need a small slack.

DropLevelInstances must call EndLevelTimers. That ends every tween and every timer except the Game Instance's, and restarts the level clock. Pausing or destroying a script must end its timers through EndTimersOf, and Stop clears everything.

Tests should pin down several things: firing order, repeat intervals, cancel through the handle, the error raised at top level, timers surviving a level change only for the Game Instance, the clock holding still after game over, easing endpoints, and that an error in one callback leaves the others running.